When a script passes a --seed value that is not a number, the command line accepts it without complaint and the run quietly seeds from the timer. The results then cannot be reproduced. A non-numeric seed should be refused as a usage error, and the message should quote the bad value.

Refusal walks the subcommand row and the parsed arguments and returns the text of the first problem. Today it covers a half-given range, a range on a command that takes none, and missing --key or -e options. It never looks at parsed.seed, so a value like "abc" gets through. Further down it probably fails to parse and falls back to the timer. That is exactly wrong for a script that asked for a fixed seed. I'll add the check here, among the other usage refusals and before the required-option checks, so the bad value is reported before anything runs. For the test I'll use StrictNumber from sheet/CellValue.h rather than a looser conversion, so trailing junk or an empty string is refused too.

The message needs a new SeedNotNumber code in CliMessage, with %1 for the value. It also needs a row in the message table in code order, marked kUsage, or the static_assert on coverage fails. Tests should pin down three things. "--seed 12" passes. "--seed abc" and "--seed 12x" are refused with the value quoted. Leaving out --seed entirely is not an error.